The equaliser's response curve only notices a band being switched off or on once audio has been processed, so with no audio running it shows stale bypass states. The curve should follow the band switches directly. It should also be able to tell when the rate it is drawn at has changed.

Today getResponseDb multiplies in every band whose entry in bypassFlags is clear. Those atomics are written in reset() and updateSmoothing(), which are probably reached from the audio path. The copy constructor also copies them. So the display really reflects the switches as they stood at the last processed block, and a band toggled while nothing plays keeps its old look. I could also store the flag from the parameter callback, but that would duplicate state the settings already hold. The simpler route is to drop bypassFlags altogether and ask isBandBypassed(b) in getResponseDb, then update the doc comment to say "not bypassed". I also need to remove the stores in reset(), updateSmoothing() and the copy constructor.

Separately, the owner of the display object wants to know its rate, so that a change of rate redraws the curve. sampleRate is already atomic, so a const noexcept getSampleRate() that loads it can be called from any thread. It returns 0 before prepare(). A test should toggle a band's bypass with no block processed and check that getResponseDb changes. Another should check that getSampleRate() returns 0 before prepare() and the new rate after it.